The twelve result columns are defined in several places. The spreadsheet export has its own GBK title list and its own count of 12. The result table checks that count against the shared column count with a static assert, and keeps its own list of widths. Adding or reordering a column means editing every copy. If one is missed, the window and the exports disagree. I want one description of the columns, so the table's header, its widths and every export's title row always match.

Today the spreadsheet header owns the column titles as a fixed array of GBK literals, sized by its own constant of 12. ResultTableModel::ColumnTitles reads that array and relies on a static_assert that its size equals kColumnCount. ColumnWidth indexes a separate anonymous width array, where the URL column is 0 so it stays hidden until the user widens it. So the facts about a column sit in three unrelated spots, tied together only by that assert and by keeping the order in sync by hand.

I'll build one shared table of column descriptions, each holding the GBK title and the window width. It goes next to the existing column indices, so the collection side, the window and the exports all draw on it. kSpreadsheetColumnCount becomes an alias of kColumnCount, so the worksheet's row type cannot drift. The spreadsheet's title array goes away. ColumnTitleTexts stays as the way exports get their title row, but its definition must now build from the shared table; that source file still needs a look. The table model loops over the shared descriptions for titles and reads windowWidth for widths, and the URL comment moves with it. With a single array sized by the count, the static_assert has no job left. Any other users of kColumnTitles must switch over, and I still need to search for them. Tests should pin three things: ColumnTitleTexts matches ColumnTitles title by title and in order, the URL column's width is still 0, and an out-of-range column still returns width 0.